The fiscal-printer records built from coupon items (the 60I items, the 60D daily summaries and the 60R monthly summaries) are each built from a separate database read of those items. The same rows are read up to three times for one file. Nothing guarantees that the summaries total exactly the items written in the 60I, since each comes from its own query. The summaries should come from the same single reading as the items. A caller that needs only some of these records should get just those, and only the columns those records need should be checked.

Today there are three functions: `MontarItensDosCupons`, `MontarResumoDiario` and `MontarResumoMensal`. Each opens its own query (`ItensDosCupons`, `ResumoDiario`, `ResumoMensal`) and walks the rows with its own `LeituraVerificada`. The first makes one `Registro60I` per row. The other two group rows in a `std::map` and sum the figures from `LerFiguras` into a `Resumo`. The 60D key is date, serial number, product code and `Situacao(q)`. The 60R key is year, month, code and situation. All three read the emission date, the code and the figures, and the 60I and 60D also read the serial. The only difference is the grouping. Generating a full file therefore costs three passes over the coupon items. It also relies on three queries agreeing, when the point of the summaries is that they add up the very items the 60I carries.

I want one function that does a single pass and feeds whichever of the three lists it is given. A small struct of three nullable list pointers, `ListasDosCupons`, lets a caller ask for any subset. This is lighter than three boolean flags plus three output parameters. I could keep the three functions and factor out a shared row reader, but that still reads the table three times, which is what I am trying to remove. Merging the two summary functions and leaving the 60I alone would also still leave two readings.

Inside the loop I read the date, serial and code once for every row, since every record uses them. The columns only the 60I needs are checked only when the items list is present: model, coupon number through `v.Numero` and item number through `v.Inteiro`. I check them before the figures, as the old item function did, so a refused item reports the same first error as before. The 60I keeps the raw `ECFI_SIT_ALIQUOTA_ICMS` text for its situation. `Situacao(q)` is evaluated only when a 60D or 60R is wanted. When neither is wanted, the situation is simply an empty string that is never used.

After the loop, the daily map goes to the 60D list and the monthly map to the 60R list, each in key order. Under each reduction, the 60D entries therefore still come by code and then situation, and the 60R entries by month, code and situation. The 60I entries are added as rows arrive, which keeps the database order. The final passes that fill quantity, value, base and, for the 60D, ICMS from the exact sums are unchanged.

Other parts have to change too. The header replaces the three declarations with the struct and the new function, and its comment should say that a null list is neither made nor checked. The file's top comment should say the summaries come from the same reading as the 60I. Tests move to the new call: the one-row-per-line printer test passes all three lists, the invalid-data constructors pass one list each by designated initializer, and the summary tests pass `.por_dia`, `.itens` or `.por_mes`. The code that generates the whole file probably calls the old functions and needs the combined call. Whether the `ResumoDiario` and `ResumoMensal` queries are still used anywhere needs a look.

A test should pin down that building the three lists together gives the same lines as building each alone. That shows the subset selection does not change what is produced. It should also keep covering two things: a refused value in an item-only column still names the column and the printer's row, and a summary-only call does not trip on those item-only columns.